The shared support module can create and release its objects, but the program's start-up still has no common path. It should create the objects, make the program's folder current, and check the POS installation named in the settings file. It should then fill the database connection properties of oBases from the POS registry data, seeding any missing values. On a wrong path it shows the message and reports failure, so the window can stop before any run begins.

Today this header declares the eight global objects, CrearObjetos to build them in a fixed order, and TerminarComun to release them. The comment on TerminarComun says they are released "in the same order", which is vague. ProcesarVentas relies on support::oBases->cMiBase and AbrirBdD already having their connection values, but nothing in this module fills them. The window is also gaining a programFolder() accessor, probably so it can hand that folder in. I want one entry point, InicializarComun. It takes the settings-file name by reference so it can hand back the resolved value, plus the program's folder and the Surface it needs to show the wrong-path message. It returns false after that message. Passing the folder and Surface in keeps this module free of any dependency on the window.

I also reword the TerminarComun comment to say the objects are released in their creation order, and I reformat the namespace brace. The implementation still needs to be written. So does the window-side call, which must stop loading when the call returns false. A test should check that the connection properties on oBases are set from the registry data. It should also check that missing values get seeded, and that an invalid POS path produces exactly one message and a false result.